The wave sources (the plain and Ovi variants of the Sbq oscilloscope source and the Jly source) each repeat the same start preparation and the same buffer teardown in their destructors. The Sbq sources also carry two near-identical copies of the descriptor-to-function-info mapping, and the sample-rate command encoding appears in more than one place. When these copies drift, a start or teardown can behave differently per device for no reason. I want one shared, consistent behaviour for preparing a run, describing the oscilloscope and freeing buffers, with each source keeping only what is device-specific.

Today CSbqUsbWaveOvi's Start reads the function info, withdraws the old subscription, then under m_lock stores m_info, resets m_sequence to 1, sizes m_ch1 and m_ch2 to depthSamples, clears m_pending, and subscribes again. CSbqUsbWave and CJlyUsbWave do the same, with small differences: they also zero m_fill inside that block, and Jly sizes to kBlockSamples and leaves m_pending alone. Each destructor calls EndForDestruction and then clears and shrinks both channel buffers under the lock. DescribeFunction in the Ovi class copies the osc descriptor fields; the CSbqUsbWave copy also copies triggerSources and triggerConditions.

I am putting the withdraw, reset and resubscribe sequence into a base helper, PrepareRun, which takes the info and a sample count. The per-source extras move to just after it, under the lock the source already holds. m_fill = 0 goes there for the two sources that have it. Ovi never had m_fill, so it just calls PrepareRun. The order matters: the subscription is withdrawn before the buffers are replaced, so no frame is converted into freed memory. Freeing the buffers moves into EndForDestruction, so every destructor shrinks to one call. I still need to check that the freeing there happens under m_lock, as it did before. The descriptor mapping becomes one base OscilloscopeInfo, and that one includes the trigger fields.

Ovi's info will probably now carry trigger sources and conditions it did not set before. I need to confirm Ovi's DescribeFunction callers or override slot are served by the base version. Jly now clears m_pending on start, which it did not before, and that needs a look. Tests should pin down: a restart while running leaves no frames landing in stale buffers, the sequence resets to 1, buffer sizes match the depth or block size, and destruction leaves both buffers empty.